The playground writer reads the loaded rules from a process-wide global table and reports the rule count from it. The front end is moving away from global state, with start-up passing what it loaded into each mode. The playground tool should use the rules and rules path that start-up actually loaded, so its output reflects the run rather than a shared global.

Today writePlayground takes the folder and a rulesPath string. It checks that the folder exists, writes the playground, and prints the OK line using the global ruleTable's size as the rule count. The caller already bundles what start-up found into one value: the rules path, the loaded rule table, and the trace flag. The other modes (interactive, folder, watch, compileOne) are switching to take that value too. Passing the same value here keeps the tools consistent. I could pass rulesPath and the rule vector as two arguments, which is what the editor extension does. Taking the whole start-up value is simpler, though, and matches how the compile modes get it.

Inside the function I bind a local reference named rulesPath to start.rulesPath. That way the existing folder check and the rules reading keep working unchanged. The count in the OK message then comes from start.rules.size(). The declaration in the front-end header has to change as well. I still need to check whether any other caller or test refers to ruleTable. A test should confirm that the printed rule count matches the table loaded from the given rules file.